Marker definitions can only be set from code; there is no way to replace the marker list with the lines of a marker file given as a Windows-form path. A missing file should leave the current list alone. Separately, a definition whose shape has a missing or non-numeric field is still drawn from those bad values, and a malformed shape can produce odd figures instead of being ignored. Drawing should skip any shape that is not fully and validly described, and its halo should follow shape 1. Good shapes should keep drawing as before.

Today DrawMarker reads the shape count from the first field of MarkerDef, then for each pass computes an offset of 3 plus 12 per shape and pulls kind, size, pen index and brush index through MarkerField, three columns each. Pass 0 is the halo, which reuses shape 1 in colour 2, and it is left out when MarkerColors[2] is kNoColor. Nothing checks whether a field was actually readable. MarkerField probably signals a missing or non-numeric field with a negative value. If so, the pen and brush indexes are covered, because colorAt maps anything outside 0..2 to kNoColor. But a negative kind or size goes straight into the radius and the switch. A truncated definition then still produces a radius from a bogus size, or silently falls through the switch.

I want one place that decides whether shape k is usable. I'll pull the four fields into a small MarkerShape struct. An accessor, ShapeAt, returns an empty optional when any field is negative. DrawMarker then skips a pass whose shape is missing rather than drawing it. That seems better than clamping each field to zero on the spot. A zero size would still select a pen and brush and draw a one-pixel figure. Bad data should draw nothing, not something small. Because the halo pass asks for shape 1, a malformed shape 1 also drops its halo, which is consistent: there is nothing to grow.

Once every index reaching colorAt is known to be non-negative, the lower bound check there is redundant. I'll reduce it to index <= 2 and add a comment that indexes beyond the three colours mean no colour. This only stays correct while colorAt is fed exclusively from a validated shape. The halo branch does not call it, so that holds.

The other need is loading the marker list from a file. The name arrives in Windows form, so I'll convert it with rtl::ToLinuxPath and read the whole file with rtl::ReadWholeFile. If that yields nothing, I return without touching MarkerList, as the header comment promises. Otherwise I split the bytes into lines through TStringList::SetText and assign them to MarkerList. I rely on SetText for line-ending handling rather than splitting by hand. Whether it drops a trailing empty line, and how SelectMarker indexes into MarkerList, still needs a look. The declaration goes in the canvas header next to the other public drawing helpers. The new includes for optional, the file helpers and the string list go at the top of this file.

The edge cases are these. A shape count larger than the number of shapes actually present now just skips the missing tail. A shape count field that is itself missing is clamped by std::max to zero, so at most the halo pass runs, as before. Kinds the switch does not handle still draw nothing. Indexes 3 and above still give kNoColor.

Tests should pin down several things. Loading an existing file replaces the list line for line. A nonexistent path leaves a previously set list intact. A definition with a truncated second shape draws only the first. A definition with a malformed shape 1 and colour 2 set draws no halo. A brush index of 3 yields a clear brush. A fully valid definition produces the same ellipse radius as the earlier code for a given size factor and halo width.